The last input epoch of every run is dropped from the analysis. Because each epoch is analysed together with its successor, the final one has none and is never compared with the reference. A 60-epoch drive reports "59 analysed, 59 compared", the difference files have one row too few, and the integrity, consistency, systematic-error and standalone statistics leave that epoch out. Coverage spans also stop one epoch short of the data. This confuses users who check counts against their own files. Every epoch that is read and falls inside the window should be analysed and compared, the last one included.

The processor walks the epochs in pairs. Each epoch is handed to the statistics with its successor, so the last epoch in a file is never processed. The tests say this openly. Comments read "every input epoch but the last" and "the last epoch is not analysed", and the expected numbers carry a minus one everywhere. The trust cases expect 59 compared out of 60 read, coverage "from 100 s to 158 s", 59 rows in run_DIFF.txt, and a normal-operation rate of 57/59. The high-rate dropout test loops only to k + 1 < size and subtracts one from its compared count.

The cause is structural. The step to the next epoch is what supplies the trajectory length, the interval and the gap test. The per-epoch samples, such as position, σ and the comparison with the reference, do not need a successor at all. So the fix is to keep the pairwise walk for all but the final epoch, then analyse the final epoch on its own. It adds its samples and its comparison but no step, interval or gap. The statistics unit test for this pins down the split: epoch count goes to 6 while interval count stays 5, length stays 34, one gap stays one gap, and the Down mean takes in all six samples. I prefer this to inventing a phantom successor or duplicating the last epoch. Either of those would change the length, the rate or the gap counts, which are correct as they are. The mean rate in the standalone summary still uses size − 1 over the span, and that is right.

For this file, every expectation that was off by one moves up by one. The counts become 60 analysed and 60 compared, 60 rows, integrity and consistency epochs of 60, and the NEES mean divided by 60. The coverage span ends at 159 s, and the protection-level case reads "2 of 60" with 58 normalized rows and 58/60. In the reference-hole case the last epoch lies after the hole and is now compared, which gives 29 compared and 48.3 %. The epochs not compared stay at 31 inside the hole. In the two fatal cases, where input and reference do not overlap at all, 60 epochs are now counted before the reference starts or after it ends, not 59.

The high-rate dropout test should count over every input time, with no upper bound of size − 1 and no minus one in the expected compared and row counts. In the data-gap test, the extra 1 s hole entry's comment about the last epoch goes away, though the entry itself stays. The comment on the line breaks becomes "every epoch is compared".

Edge cases deserve care. The final epoch may fall outside the reference, inside a reference hole, or outside the time window. It has to be classified by the same rules as the rest, not compared blindly. That is why the "after it ends" count becomes 60 rather than staying at 59. When the final input epoch sits exactly at the reference's last epoch, as in the known-offsets test, it must interpolate to that endpoint and not be rejected as after the end. A single-epoch file should probably still work, since the final-epoch path is the only one it takes; that needs a look.

Other tests follow the same shift. These include the five-forms and RTKLIB quality counts, the standalone float and fixed flag counts (the k != 299 exception and the σ pop_backs go), the user-input forms, the known offsets, and the systematic-error epoch count of 6000.